A multi-person import of fiscal data (the multi-select import) doesn't react to SIGTERM or SIGINT while it runs. It never returns to the message loop between persons, so the program can't end cleanly. The archive could be closed under a person half-written, or the work could run on long after the user or system asked it to stop.

Wanted: the import stops at a safe point. That is between two persons, or before a person's commit, with that person rolled back. It then tells the user which signal ended it and how many persons were imported.

Separately, when the archive itself fails (disk full, I/O error, lost connection), the run should end with a clear message instead of failing the same way on every later person.

Today Importa loops over the keys and checks only Notifica().StopRichiesto(), and only from the second key on. ImportaPersona opens a transaction, runs ApriAnagrafica and ImportaRiga, and commits. A termination signal is noticed only when control gets back to the message loop, which doesn't happen until the whole run is over. The signal handling now records the signal in a plain atomic that TerminationSignals::Requested() and RequestedSignal() can read from anywhere. There is also a LongOperation guard, so a program can leave the signal to long work rather than closing the archive under it. I make the import one such operation, with a guard alive for the length of the loop.

I check at two points. At the top of each iteration, so no new person starts after a request. Right before transazione.Commit(), so a person whose writes were made while the signal arrived is not committed during shutdown. There I throw platform::EAbort, which should reach the existing catch and go through annulla()/Ripristina like any failure, rolling the person back. I still need to confirm how that catch treats EAbort, and that it ends the loop rather than counting an error and moving on. Polling a flag is better than reacting inside the handler, because only these points are known to be consistent. After the loop the signal case comes before the user-stop case: esito.interrotto is set and a warning is shown, naming the signal via SignalName, with importati of totale and the note that the current person was not imported.

For archive failures I use dynamic_cast to EDatabaseError and archiveFailure(). I take the text from Database::archiveFailureMessage before rolling back, because the rollback itself may throw when the connection is gone. In that case I swallow the exception, since the engine has already dropped the writes. I then show an error and return NonAvviato, and I need to check that the caller stops the run on that result. This check must sit before the update-conflict retry, so a dead archive is never retried.

Tests should pin down four things. First, a signal set before the run imports nothing and reports 0 of N. Second, a signal set during ImportaRiga leaves that person uncommitted and the count at the persons before it. Third, the user-stop message still appears when no signal came. Fourth, a simulated archive failure stops after one person with the archive message, without retrying.